The living-room sample uses only plain names today, so nothing checks that names containing commas, quotes or an ampersand survive the whole pipeline. In the CSV export such names must have their cells quoted. The sample should carry these awkward names: a device, a panel, a button and two IR codes. The main-window GUI test should keep passing against the renamed hidden TV panel "Guide, Now & Next", so that its tree, list and display pane are checked with a name that has a comma and an ampersand.

The sample is changing. The TV device's hidden panel becomes "Guide, Now & Next". The macro device becomes Movie, "Night", a badge picture is added to the TV panel's title, and two IR codes get a comma and quotes. This GUI test hard-codes the old panel name "Guide" in three places: the tree texts after the ninth child, the second list cell when the TV device is clicked, and the pane text after clicking that row. Those expectations have to follow the new name. The device's tag, "CCF1/D/6544", is a byte position, and it moves because a new icon and longer names sit before the device in the file. It becomes "CCF1/D/6685", both in the tree item's TagRole and in Browser().CurrentTag.

I could loosen the checks, for example by matching only "Guide" as a substring, and they would still pass. Using the full name is better because it proves that the comma and ampersand reach the tree, the list cell and the pane unchanged. A list cell that a comma split, or an ampersand read as a mnemonic, would then fail the test. The TV item's child count of 11 and the two-row list stay the same, since no panels are added. The hard-coded offset is brittle, but it pins the layout. It would probably be worth confirming that this offset matches what the writer actually produces for both sample formats this test opens.